The virtual modem simulator cannot yet reproduce the awkward phones that the device scan has to cope with. Some older handsets answer "Undefined" with OK to the short identification commands. Some report the SMS service centre in their UCS2 or HEX character set instead of as plain text. Some data-only modems do not know AT+CSMS at all. The simulator should be able to behave like these devices, selected through the existing named profiles, so that the scan's identification and service-centre parsing can be tested against them without real hardware.

At present the command table answers AT+CSCA? with the profile's smsc quoted exactly as stored, whatever character set the modem is in. AT+CSMS always answers through its query, test and set handlers. Any known command in its action form goes straight to its handler. The profile now carries undefinedCommands, messageService and a charset, so the answering code has to honour them. Otherwise the "nosms" profile changes nothing on the wire, nor do the undefined commands of "quirky".

For the service centre, I encode the number in the modem's current charset before quoting it. "HEX" gives two uppercase hex digits per byte, "UCS2" gives four per character, read as Latin-1, and any other set returns the text unchanged. I do this in one small helper so other string replies can use it later. The parser side already tries four-digit and then two-digit decoding when the number lacks a leading "+". That matches these encodings, and it now checks the result with the number-admission phone test.

For AT+CSMS, I wrap all three handlers rather than adding a check inside each one. The refusal is a plain ERROR when profile.messageService is false, which is what an unknown command returns. The "Undefined" reply goes in AtCommandTable::answer, after the command is found and only for Form::Action. The names in undefinedCommands are plain ones like "+GMI", and the bare command is the form those phones answer that way.

A test should pin down several things. AT+CSCA? under "quirky" should come back as hexadecimal UCS2, per the profile note that this survives AT&F. AT+CSCA? under "HEX" should come back as two uppercase hex digits per byte. AT+GMI should give "Undefined" and then OK. AT+CSMS? should give ERROR under "nosms".